When an item the hero takes runs a command that erases every character of a group, the pending defeat check runs on the next sub-step. It runs from inside the block-character pass, or the other-characters pass, while that pass is stepping one of those characters. The check removes the character the pass holds, so the pass keeps a dangling position and goes on to move a character that no longer exists. Erasing a group, such as opening a wall, must remove the whole group cleanly. The pass must then carry on with the next surviving character, which still moves normally that frame.

Today SweepDefeatedCharas walks g_CharaList and removes vanished or defeated characters with RemoveCharaQuietly. It knows nothing about the iterator that StepBlockCharas or StepOtherCharas holds when it calls SweepIfPending before moving a character. If that character is among those erased, the pass's iterator is invalidated. The pass then calls MoveAgainstMap on a freed node and advances from it.

Rather than restart the pass or snapshot the list, I want to pass the held position in and have the sweep keep it valid. I'll add an optional cSteppedChara holding the iterator and a removed flag, defaulting to null so other callers are unchanged. I'll route every removal through a small helper, RemoveSwept. When the node removed is the held one, it sets the held position to the returned next iterator and marks it removed. Several consecutive removals chain correctly, because each next becomes the held position that the following removal compares against.

The branch that keeps defeated characters and returns right after removing must go through the helper too. The frame ends there, but the position still has to be fixed. In the passes, SweepBeforeMoving copies the position back. When it was removed, the pass skips straight to the character now named, without touching it.

A test should have an item erase a group of adjacent walls ahead of a walker of another group. After that, all walls must be gone with no defeat calls, their group empty, and the walker moving its 2 dots every frame.